A virtual table field of type ftLongWord gets an 8-byte slot unless a precision of 1 to 10 is given, so the record set can copy 8 bytes from a 4-byte value. It should always use a 4-byte unsigned slot, and older files must still load.

Today ftLongWord shares its case with ftLargeint in DescribeVirtualTableField. It defaults to descSize 8 and only drops to a 4-byte dtUInt32 slot when precision is between 1 and 10. With precision 0, the field gets an 8-byte slot even though its value is an unsigned 32-bit one, so copying the slot reads past the value. I give ftLongWord its own case with descSize always 4, and keep the precision as length when it falls in that range. I leave the ftLargeint behaviour alone. The layout test expects dtUInt32 for ftLongWord at precision 0, which I believe is set outside this switch, but I want to confirm that.

Files saved under the old layout hold 8-byte values. The value decoder should therefore accept 8 bytes for a dtUInt32 field and keep the low four, which are the little-endian value. I want tests that check the layout row for ftLongWord at precision 0 and load both a 4-byte and an 8-byte value. Resaving should write 4 bytes for each.